When the tape amount is moving, for example under automation or while someone turns the knob, the character chain drops to a much slower path and steps every frame through both stages one at a time. That is exactly when hosts are busiest, so CPU use jumps while the sound is being shaped. The same block with the amount at rest already runs quickly. A gliding tape amount should get the same fast processing, with output identical to what frame-by-frame processing gives, for mono and stereo, and whether or not the tube amount glides too.

Today the block loop has two branches. If tapeRamping is false, it works in short runs of at most characterRunLength frames. The first pass takes tone, tube, gate and detector frame by frame and stores gates and gains. Then tape.processRun handles the rest of the tape stage in its own passes. If the tape amount glides, the loop instead pushes each frame through tone, the amount glide, tube, gate, detector and tape.processSample before moving on. That makes one long dependent chain per frame, so the processor waits instead of overlapping frames.

The reason for the split is that processRun reads the tape amount's derived values (drive, high cubic weight, loss slope, the blend shares at level, the head bump amount and the compressor's cubic weight) once for the whole run. That only holds while the amount rests. While it glides, every frame has its own values, and the smoother advances in the first pass, because the detector and tube need the current values there. By the time the second pass runs, the per-frame values are gone.

My plan is to record them rather than recompute them. In the first pass, after tape.glideAmount and detect, I copy the stage's current values into a per-frame array and pass it to processRun next to gates and gains. Replaying the smoother in the second pass would mean stepping it twice or saving its state. Recording is simpler and gives exactly the values the frame order produces. To keep the resting path free of any per-frame cost, I wrap the run loop in a lambda that takes std::true_type or std::false_type. Its constexpr gliding flag sizes the array: characterRunLength entries while gliding, one otherwise. The flag also selects the glide code and the processRun<stereo, gliding> instantiation. The lambda is forced inline, so the two instantiations stay as tight as the old loop. The values struct has no default member values, so declaring the array costs nothing before it is filled.

The glide handling moves into the first pass unchanged. If both amounts glide, one fastDecibelsToGain call still yields both the tube make-down and the tape level. If only the tape glides, tape.glideAmount takes the next value on its own. If only the tube glides, the non-gliding instantiation calls tube.glideAmount as before. The old bothGlide local is no longer needed. The per-frame values are only recorded inside the tapeActive block, and processRun is only called under tapeActive, so an inactive tape never reads an unfilled array. I still need to confirm that tapeRamping is never set while tapeActive is false, or at least that nothing else reads glides in that case.

The tape stage needs matching work. processSample loses its only caller and can go. The stage has to keep its amount-derived values in one struct it can hand out, with detect taking its cubic weight from that struct. processRun needs a gliding parameter so its passes read each frame's entry from the array instead of the held values. The header comment that describes the stage as one sample at a time should be updated too.

A test should compare a block with a gliding tape amount against a frame-by-frame reference and expect equality within float rounding. It should cover mono and stereo, tape gliding alone and both amounts gliding, and a block length that is not a multiple of characterRunLength, so that the short last run is exercised. Glide boundaries also matter: a glide that ends mid-block, and a block where only the tube glides, which must still match the earlier output exactly.